The handler for live-view requests from sibling apps has grown long and deeply nested. It builds the reply, checks the request, and then, inline, grabs a frame, hops off the camera queue and writes the file, all inside one function with lambdas three levels deep. It is hard to read and hard to change. I want it broken into clearer pieces, with the frame-to-file step readable on its own. Siblings must see exactly the same replies as today: the same keys, result or error text, request id and file path.

Today `handleLiveViewRequest` builds an `answer` lambda that fills a QVariantMap with the sender, action, request, an optional `requestId`, then either "result" or "error", and an optional "filePath", and posts it from the main thread. After the request checks, the last branch cleans the path with `QDir::cleanPath` and calls `m_liveView->grabFrame` with a callback. On a missing frame it answers with the reason. Otherwise it moves to `onGlobal`, calls `writeFrameFile`, and answers "saved" or logs and answers the failure. Nothing is broken. The trouble is only the size and nesting of one function.

My plan is to lift the grab-and-write tail into its own member function that takes the cleaned path and the answer callback. To pass the callback through a member signature I need a named type. I will declare a `std::function` alias in the header next to the handler, and bind the lambda to it instead of `auto`. A template parameter would also work, but it would push the body into the header for no gain. The callback is copied into the grab lambda and then into the `onGlobal` lambda, as before, so nothing outlives what it captured any differently than it does now. I will also fold the if/else that picks "result" or "error" into one insert with two conditionals on `error.isEmpty()`. It must still mean: an empty error gives "result" with the result text, and otherwise "error" with the error text.

The live-view pane constructor has the same problem. I will split it into a helper that builds the control bar, taking the Take Picture button, and a helper that wires the signals, with `updateStatus()` still called last. The take button's click connection stays in the constructor. That needs a forward declaration of QHBoxLayout in the pane header.

Tests should pin the replies down, not the structure. A saved frame must answer "saved" with "filePath". A grab failure must give "error" with the reason and the path. A write failure must give "error" with the failure text. A request with a valid id must echo "requestId". In the pane, the widgets keep their object names, the bar order stays the same, and the focus controls start hidden.